The only way to fingerprint bytes today is the digest that ties heat_capacity.dat to its run's control file, and it only works on one string held whole. The import record also needs to tell whether an export file has changed since it was imported. Export files can be large and are read in chunks, so the same 16-hex-digit digest has to be available for bytes fed in pieces.

At present run_key holds the whole 64-bit FNV-1a computation inline. It starts from the offset basis, XORs in each byte, multiplies by the FNV prime, and formats the result with "%016llx". That gives a fine key for a control file, but there is nothing reusable for hashing an export file read chunk by chunk. Copying the loop would let the two copies drift apart. A new hash would mean an export's digest no longer matches the one a run file carries.

So I'm pulling the digest out into a small ContentDigest class that carries the state across add calls and formats it in text(). On top of it go a one-shot content_digest, and run_key becomes a plain call to content_digest, so existing keys stay exactly the same. The header needs <cstdint> for the uint64_t member. FNV-1a processes one byte at a time, so where the chunks split cannot matter, and that includes empty pieces at either end. The test should cut the text at several points and compare each result with the whole-text digest. It should also pin the empty digest to "cbf29ce484222325" and check that content_digest equals run_key.